When a user's ~/.config is a symbolic link, as dotfile managers commonly set up, preset paths under it should still resolve and saving a user preset should work, writing into the linked folder. Only links that lead out of the presets folder itself should be refused.

The preset manager guards against presets escaping the presets folder, and the comment I am adding says that only links out of that folder itself are refused. My suspicion is that the current check compares canonicalised paths, or rejects any symlink found along the path. If so, a linked ~/.config makes every resolved preset look like it lives outside the expected root, so resolvePresetFile gives back nothing usable and savePreset fails. I still need to read the resolve and save code to confirm which of these it is. The fix is to anchor containment at the presets directory as the user sees it, and to judge links only below that root. The ancestors of the root are the user's own layout, and the existing refusal of links that point out of the presets folder has to stay as it is.

The test builds a temporary home with the real config folder under dotfiles and ~/.config linking to it. It checks three things. First, resolvePresetFile("User/Warm") gives the presetsDir() path with a .kiv extension. Second, savePreset succeeds. Third, the file ends up at kivDSP/ZEVRA/Presets/User/Warm.kiv inside the real folder, which proves the write followed the link.